Settings are saved and read all over the main window code with hand-written section names, key strings, text encodings and defaults. Check boxes store "1"/"0", option buttons store whatever text::BoolText produces, and other keys use "Yes"/"No" or "RUNNING". Each reader repeats its own default, as with the "1" used when reading back the run-at-startup box. A misspelled key or a mismatched default goes unnoticed. Each setting should be described once, with its key, kind and default, and every place should go through that description. Keys and stored values already on users' machines must read exactly as before.

Today each option handler in this file calls app_.SaveSetting with settings::kOptions, a literal key such as "chkSweepMemory", and text that it formats itself. For check boxes that text comes from a local CheckText helper giving "1" or "0". The option-button pairs use text::BoolText. chkRunAtStartup_Click saves the box and then reads the same key back through text::Val(GetSetting(..., "1")) == 1, so the key name, the encoding and the default all live at the call site. The startup code follows the same pattern with "Language" defaulting to "English", "showHelp" compared against "1", "Minimized" against "Yes", and a running total kept as a decimal string under "lblDefRemoved". The screenshot code even goes around the application and writes through the platform store with the product name and a "Settings" section spelled out by hand.

The problem is that nothing ties a key to its type or default. Two readers of the same key can disagree. A typo in a key only shows up as a setting that never sticks. I want one definition per setting that carries its section, key, kind and default, plus typed read and write calls against the application's store. Then a handler says it is writing MemoryShieldOn as a bool and nothing more. A thin wrapper that only replaced the section constant would still leave the encoding and default scattered, so it is not enough.

The important constraint is compatibility. Each definition has to keep the stored text of its key exactly as it is now. Check-box keys must stay "1"/"0". The option-button keys must keep whatever BoolText writes. Status must keep its old values, and the removed total must stay a number in text. I will give each definition its own encoding instead of forcing one bool format, because the existing keys already disagree. Check-box values go in as Value() != 0, and the option buttons pass Value() straight through as they do now.

Some readers need to tell "never stored" apart from "stored as the default". The automatic-update timer must start only once the user has saved the box ticked, even though the box shows ticked on a first start, so that read has to be absent-means-false. The run-at-startup read-back keeps treating an absent key as true. The first-run language check has to count both an absent key and an empty one as a first run. For these cases I need a read that returns an optional, separate from the plain read that fills in the default. Drive rows are keyed by drive name, so their definition has to be built from the name at run time.

In this file the local CheckText helper and the base/Text.h include go away, and core/SettingNames.h is replaced by the new header. The other files that include SettingNames.h need the same swap and their call sites converted: startup, the drive list, send-data consent, removal totals, Form8 and Application::ApplyCurrentLanguage; the screenshot setup needs the new header added and its call sites converted. The screenshot setup should then use the normal store instead of reaching into the platform store. Whether SettingNames.h still has other users needs a look before it can be deleted.

Tests should pin down, for every definition, the exact section, key and stored text a write produces, matching the old strings. They should check that reading a missing key gives the documented default, while the optional read gives nothing. They should also cover numeric round-trips for the removed total, the absent-means-true behaviour of run-at-startup, and drive keys built from arbitrary drive names.